When Pelkar cannot write its work file, the message always tells the transcriber to "make room on that disk". It says this even when the disk has space and the real cause is something else, such as a file size limit. That advice sends people after the wrong fix. The advice to make room should appear only when the disk really is full or over its quota. Any other refusal should give its own reason and still promise that Pelkar rewrites the work file once it can. The tests should also stop hard-coding English system error wording.

Today clsWorkFile::WriteFailed takes the reason from strerror(code), or from the file's errorString when there is no code. It then appends one fixed closing sentence that asks for room on the disk, whatever the cause. I will check the errno. The room advice is kept only for ENOSPC or EDQUOT. Every other code gets the plain "Pelkar writes the whole work file again as soon as it can." The reason line already tells the transcriber what is wrong, so nothing more is needed there. A code of zero counts as "not full", which seems right because we cannot know.

In this test the size limit produces EFBIG, so the expected prompt now leaves out the room sentence. I also stop comparing against the literal "File too large". The text of strerror depends on the platform and locale. I will build the expected text from TestFiles::systemErrorText(EFBIG) instead, which means including cerrno. The other suites make the same switch. A data-driven test should pin down both branches. It needs a real full disk, probably a small mounted memory file system, and it skips where mounting is not allowed.